Each device protocol (Kesto V4, Dravik V3, and probably Kesto V3) carries its own hand-written setters, such as set_serial_echo, set_echo_mode, set_display_resolution and set_serial_terminator_char. Each also has its own pair of connect overloads that open the port, read the settings and build a connection object. The per-device duplication keeps growing with every protocol. I want one generic way to set any setting row, calling code and tests updated to use it, and no per-device copies of connect or of the cache policy.

Right now KestoV4Protocol::claimed_reply and DravikV3Protocol::claimed_reply each spell out model::CachePolicy::Confirmations when they offer the device and axis rows to the ReplyChain. Each device file also defines two connect overloads. One forwards to system_port_opener(). The other transforms Device::open into a device-specific connection. For Kesto V4 that connection holds the device, its settings() and last_axis_status(). For Dravik V3 it holds only the device and its settings. Both overloads are the same shape except for the extra status field, so they belong in a shared device template. The cache policy should be a single per-protocol CACHE constant that the template can read, not a repeated literal.

I'm dropping the hand-written setters and having callers write device.set<rows::SERIAL_ECHO>(value), or set<rows::DISPLAY_RESOLUTION>(axis, value) for axis rows. The row descriptor already knows its command and value type, so a row-keyed setter is simpler than keeping more named wrappers. The Kesto V4 delimiter parser still updates the cached keyboard_delimiters by hand, because it isn't a plain row. The shared connect needs a look: it must still capture Kesto V4's last axis status while Dravik V3 has none. Tests should keep pinning that set<> only queues the write and leaves settings() unchanged until the confirmation arrives. They should also check that echo-off still produces the same wire bytes after the idle polls.